Formula evaluation is still too slow. Even on its double-only fast path, every evaluation of a user formula goes through the interpreter, and optimisers call it many thousands of times. Where the build and processor allow it, the formula should run as native code, with results and error behaviour identical to the interpreter. There should be a way to switch this off for tests and benchmarks.

Today EvaluateFunction compiles the formula once into formulaProgram_. When fastPath_ is set and program.fast exists, it runs RunFast, and otherwise it falls back to the full machine. I want a step in front of RunFast that runs a native function built from program.fast. Compilation should be lazy, at the first evaluation that may use it, and the result cached. compileTried_ makes sure a formula that cannot be compiled is tried only once, not on every call. Both Prepare and SetFunction already reset formulaProgram_, so they also have to clear compiled_ and compileTried_. Otherwise stale code would keep pointing at old variables.

The compiled code says "not mine" wherever RunFast would differ: an error, a -0, or a non-number variable. So a non-zero Run must fall through to the existing path unchanged. The error state that path starts from matters. A host method called by the machine code may have set extra_.ierr, so I reset it to 0 before handing over, and the interpreter calls that method again. When Run succeeds but extra_.ierr is set, I return it, as the plain path would. I count hand-overs for diagnostics. Tests should check identical results with compiled code on and off, a formula that hands over (for example one producing -0), the error code propagating through ierr, and recompilation after SetFunction.